A document made in memory (New, or Paste to New) greys out Save, so the user must find Save As. Worse, a Save As of such a document that fails, for example because the chosen folder is really a file, still turns on Save and Revert. After that, Save or Ctrl+S silently writes "Untitled.wav" into whatever folder the program was started from. Save should always be available and should ask for a name until the document really has a file of its own. A failed Save As should change nothing. Once a save succeeds, Save should write to that file without asking.

Today the save code uses the enabled state of the Saveitem menu item for two things: whether Save can be chosen, and whether the document has a file to save into. SaveitemClick falls through to SaveAsitemClick only when the item is disabled, and SaveBeforeContinuation picks the document's own name and folder only when the item is enabled. The trouble is in SaveAsDone. It sets FileReadOnly to false and enables Saveitem and RevertItem before it checks Thread->SaveFailed(). A failed Save As of an untitled document therefore leaves DocumentName as "Untitled.wav" but turns Save on. The next Save takes the direct path with that bare, relative name, which probably lands in the current working folder.

The first part of the fix is to move the read-only reset and the two SetItemEnabled calls below the failure branch. A failed write then leaves Save and Revert as they were, and only a successful one changes them. That closes the specific hole.

That alone still ties "has a file" to a UI item's enabled state, though. I also want Save to stay clickable for untitled documents, since asking for a name is a perfectly good thing for Save to do. So I'm splitting the two meanings apart with an explicit DocumentHasOwnFile on the main form. The rules for setting it are:
- SaveitemClick goes to Save As when the flag is false or the item is disabled, which keeps the read-only case.
- SaveBeforeContinuation offers the document's own name only when both the flag is set and the item is enabled.
- DocumentSaveDone and SaveAsDone set the flag to true on success.
- Wherever a document is made in memory or loaded from disk, the flag has to be set accordingly, and Save enabled for the new-document paths.

Those places still need a look: New, Paste to New, and the load path.

I'm leaving Revert disabled for the in-memory document, because there is nothing on disk to revert to. It should become enabled after the first successful save. The read-only case stays as it was, since the item check remains in both conditions.

The tests need updating to match. The existing Paste to New and New-document tests currently expect Saveitem to be disabled; they should now expect it enabled, with DocumentHasOwnFile false. The Paste to New test should go through the real action, CoolFilePopup->Saveitem->trigger(), rather than calling SaveitemClick directly. It should also check that Revert becomes enabled after the first save, and that a second Save after a modification writes straight to clip.wav without asking for a name.

A new test should pin down the failure case. The steps are:
- Paste to New, then Save As into a path whose parent is a plain file, and answer No to the retry question.
- Check that the name, the caption with its modified mark, and the disabled Revert are all unchanged.
- Drive both the Save item and Ctrl+S, expecting a save dialog to be asked for and cancelled each time.
- Check that no Untitled.wav appeared in the current folder, removing any that did so later runs stay clean.
- Finally, Ctrl+S with a real name should write the clip and update the caption.

Ctrl+S needs the shortcut helper that currently lives privately in the Edit shortcut test. It sends Qt's shortcut override event after reactivating the main window, because the offscreen platform does not do that itself. I'll move it into a shared ShortcutKeys header so both test files use the same route.